Gradient tables are barely checked before fitting. NaN directions, which some tables use to mark b=0 volumes, are rejected outright. Small non-zero b values are silently treated as b=0. Non-unit directions, out-of-range b values and tables with too few b=0 or weighted entries are not caught with a clear reason. Float or scaled DWI input also loses precision when stored as signed 16 bits. Validation should accept real-world tables, warn where it is lenient, and reject bad ones with a one-line explanation.

Today the number parser refuses any non-finite value, so a table whose b=0 directions are NaN fails before the entries are even looked at. Beyond that, apply_gradient_table only matches counts, sorts b <= b0_threshold to the front and checks that the setting is valid for analysis. I want one place that decides, check_gradient_table, run inside apply_gradient_table so every caller gets it. It requires b to be finite and between 0 and 100000. Entries with b at or under the threshold are forced to b=0 with a zero direction. A b that is positive but still under the threshold gets a warning naming the volume. Weighted entries need a finite, non-zero direction. Non-unit directions are normalised and b is scaled by |g|^2, since the effective b follows the gradient strength, with a single warning. I also require at least one b=0 and six weighted entries. The parser then has to let NaN and overflow to infinity through, and reject an out-of-range result only when it is finite and non-zero, not underflow to zero.

Separately, to_signed_16_bits only scaled down. I make it scale float and scaled input up to 32767 as well, and record the factor in DwiInput so signal-unit outputs can be interpreted. Signed 16-bit input stays as it is, with factor 1. Tests should cover NaN b=0 rows, a b of 5 with its warning, a b of 1e6, a zero weighted direction, a gradient of length 2 turning b into 4b, and five weighted entries being rejected.